Writing a cache file needs a temporary file beside it and a rename over the old one. That fails, or leaves stray files, wherever renaming over the cache is not possible. A cache can always be rebuilt, so it should be rewritten directly, and a damaged copy should simply be detected and rebuilt.

Today WriteCacheFile builds a temporary name from nativePath, kTemporaryMark and the process id (_getpid or getpid). It writes the bytes there, closes the file and calls RenameOver. On failure it removes the temporary file and rethrows. That needs the right to create a file in the folder. It also needs the rename over the existing file to succeed, and on Windows that rename probably fails while another handle has the cache open. This is more likely now that slot looks are read while the archives opened at start-up are still open. Durability was never the point for a cache, so I will open nativePath with NativeFile::Access::Create, write at offset 0 and close. The <process.h> include is then no longer needed.

I am not keeping the temp-and-rename route with retries, because it still depends on the rename. The cost of writing in place is that a crash, or a reader at the same moment, can meet a half-written file. The header comment must say so, and the file's own checksum must catch it. I still need to check that every reader of these caches verifies that checksum and rebuilds on a mismatch. I also need to check that Create truncates, so that a shorter cache leaves no old tail. Tests should cover three cases: rewriting a cache while it is open for reading, writing a shorter cache over a longer one, and a truncated cache being rejected and rebuilt.